The best compression level parses a span as one block, then parses each half again, recursing down. Every nested left half starts where its parent starts, so the same bytes are re-parsed at each level, and the tables behind this are large. A single parse of a block should give the cheapest encoding of every prefix of that block, both its bit cost and its tokens, so a left half can take its result from its parent. The tests should confirm that every prefix's result is truly cheapest.

Today the test helper ParseWhole indexes the data and calls parser.Parse(finder.Find(0, n), tokens). That call returns the bit cost of the whole block and fills tokens for the whole block only. The parser is moving to a different interface. Parse will fill a result object that keeps, for each position, the cheapest cost and the last step that reached it. The helper must change to match: parse, ask that result for the tokens up to n, and return its bits at n. The existing checks against BruteForceCheapestBits and OptimalSequenceSize then stay the same.

A dynamic program over end positions already finds the cheapest way to reach each j. A match's cost depends on how many bytes came before it, which is the position from the block start. A prefix that starts at the same byte is therefore priced exactly as a block of its own would be. Matches that run past the prefix end are not a problem, because the parser considers shorter lengths that end at j. A right half starts at a different byte, so the encoder still needs a separate parse for it. Only left halves can share their parent's parse.

The test should pin down this prefix claim directly. For each adversarial input I parse once, then take the ends n/3, n/2 and n − n/5. For each end I compare Bits(end) with brute force on a copied prefix, and check that the token lengths from Tokens(end) add up to exactly end. For empty input every end is 0, so the result should be zero bits and no tokens.